The wait cursor shown during long operations is defined twice, as identical private copies in this file and in CallHistoryView. The two copies can drift apart, and any other view that wants the same behaviour has to copy it again. There should be one shared, reusable wait cursor.

This file defines a `WaitCursor` struct inside an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, so the normal cursor comes back however the scope is left. CallHistoryView has the same struct, except that it uses `QApplication`. Since both copies are file-local, I'll move one definition into a small shared header, `platform/waitcursor.h`, next to `msgbox.h` and the other platform helpers. Both files then include that header and drop their local structs. In CallHistoryView the `<QApplication>` include then looks unused, so it can go, but I still need to confirm nothing else in that file uses it.

The shared type has to keep the name `WaitCursor` and a default constructor, so existing `WaitCursor wc;` call sites compile unchanged. Its namespace must also match what the call sites resolve, probably `qv`. The shared version should call the static methods on `QGuiApplication`, because `QApplication` only inherits them from it. It should also be made non-copyable, so that a copy can't restore the override cursor twice. A test should show that nested guards stack and unwind correctly, since Qt keeps override cursors on a stack. It should also check that an early return or an exception still restores the cursor.